When a connection is closed after a reply, the server lingers to drain what the peer still sends. Today the linger also ends as soon as the peer has sent more than a fixed number of bytes. A client still uploading a large body then gets cut off early and may never read the reply. Lingering should end only when the peer goes quiet or the overall time limit runs out.

At the moment, StartLingeringLocked half-closes the socket with shutdown(SD_SEND) and starts a LingerWatch with a start time, a last-bytes time and a byte counter. Each time OnReceive gets data for a connection that is already over, it calls DropLingeringBytes, which adds the length to linger.bytes, refreshes lastBytesAt and asks LingerIsOver. That check returns true on the quiet limit, the total time limit, or linger.bytes above kLingerByteLimit. The byte condition is what hurts. A peer that keeps sending its request body after our reply reaches that count quickly, and we disconnect while it is still writing. That is the situation lingering is meant to cover, because a close with unread data pending can lose the reply.

I could raise the byte limit, but any number only moves the cutoff. kLingerTimeLimitMs already bounds how long we drain, so a peer that never stops is still closed in time. So I will drop the counter completely: remove the bytes field from LingerWatch and its initialiser, remove the length parameter from DropLingeringBytes, and update the call in OnReceive. kLingerByteLimit probably ends up unused, and its definition needs a look. A test should send more data than the old limit during the linger and check that the connection stays open. It should also check that the connection still closes once the peer stays quiet for kLingerQuietLimitMs, and once kLingerTimeLimitMs passes even while data keeps arriving.